When a teacher's request window puts a pause on a slot, a family that had a fixed time with that teacher at that slot keeps its fixed time. It then waits for a complete run, and the partial run cannot place it anywhere else. Ticking the pause should free the family's fixed time right away, turning it into a plain request of the default priority, the same as already happens to the teacher's own request.

Today LibereCreneauxFixes clears creneau_fixe and resets priorite to PrioriteParDefaut in two places only: the window's own lignes_, and the current participant's rdv_dem, skipping pause entries. On the teachers' side that covers the teacher but never reaches the families. A family request whose partner is this teacher and whose fixed time is at the paused slot keeps creneau_fixe. So it stays tied to a slot the teacher no longer offers, and only a complete run sorts it out.

I'll pull the freeing step into one local lambda that returns whether anything changed, and use it for lignes_ and the participant as before. When cote_ is CoteDemandes::Professeurs, I'll also walk every eleve in reunion_.classes and free each rdv_dem whose partenaire matches id_ and whose creneau_fixe is the paused slot. A student whose request was freed gets eleve.modifs |= 1 when etat_placement is non-zero, so the change is probably picked up as a modification. This has to happen at once, before Valide.

On the parents' side there is no mirror loop over teachers. Pauses are the teacher's. The existing pair-table expectation, where the family keeps its fixed time, needs updating to expect RDV_LIBRE and the default priority. A placement test should pin down that after the pause the partial run places the family's request elsewhere, nothing waits for a complete run, and the complete run never uses the pause.